vantrel-cli cannot bring ARINC 424 data, such as the FAA's CIFP, into a program folder. Users who want airport SIDs and STARs have to make procedure files some other way. The tool should gain an import command. It should be able to overwrite existing files and to leave out enroute transitions.

Today the command-line header describes the options that may appear anywhere on the line: --folder, --help or -h, --fix-line-ends, and "--". The CommandLine struct holds the command, its arguments, the optional folder, and the help and fixLineEnds flags. The new import command needs two switches of its own. One replaces procedure files an airport already has. The other leaves out enroute transitions. So the struct needs two booleans, replace and noTransitions, and the header comment has to name --replace and --no-transitions.

I follow the fixLineEnds pattern. The options are position-free flags filled by ParseCommandLine, and main rejects them with WrongUsage when the command is not import. That keeps the parser unaware of commands. The usage line, program help, import help and dispatch to RunImport change alongside. Tests should pin that "check --replace" is wrong usage, that "import" alone or with a bad airport fails, and that help lists import.